The app's source tree is flat and its names are inconsistent. Dialogs are called things like CameraFormatDlg, CameraControlsDlg and CInputDlg, and page classes are called things like CImageTab. All of them sit directly under app/ or capture/, so it is hard to tell which page or subsystem a file belongs to. Files should be grouped by page and area, for example the Image page's camera dialogs together under the image page, and capture code split by concern. Classes should use full, consistent names ending in Dialog or Page. Behaviour must not change.

The camera format dialog lives in app/camera_format_dlg and its class is CameraFormatDlg. It sets its Qt object name to "CameraFormatDlg". It lists frame sizes, and chosenSize returns the size for the current row, with a bounds check on the row against sizes_. ShowFormatProperties in the same file returns false when the graph's state is None. Otherwise it builds the dialog from graph.FormatSizes() and graph.frameSize() and runs it. The file includes capture/camera_graph.h, which is being moved under capture/camera/.

The real need is project-wide. The abbreviated "Dlg" and "C"-prefixed names and the flat layout make ownership unclear. The Image page, formerly CImageTab, is being renamed to ImagePage under app/pages/image. The format dialog is only used from that page's camera half, so it belongs beside it as app/pages/image/camera_format_dialog. Its class becomes CameraFormatDialog, matching CameraControlsDialog and TextInputDialog. I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point.

The object name passed to setObjectName changes too, to "CameraFormatDialog". That part has visible effects. Any test or stylesheet that looks the dialog up by object name has to be updated. The child names "okButton" and "cancelButton" stay the same. The slot connections switch to the new class's accept and reject. The window titles and the English/Japanese button texts are unchanged. I'll let the formatter reflow the constructor initializer list and the long addButton call to the project's newer style. That reflow has no effect on behaviour.

Other places must follow. The header needs its new path and class name. Every include of app/camera_format_dlg.h has to point to the new path, starting with the image page's camera source. The build file lists need the moved sources. Includes of camera_graph.h, button_detection.h, ui_prompter.h and the other moved files have to be corrected throughout. I still need to grep for leftover old names, including string uses in tests, before building.

Tests should find the dialog by its new object name, "CameraFormatDialog". They should check that chosenSize returns the selected size and handles an out-of-range or negative row the same way as before. They should also check that ShowFormatProperties still returns false when the graph's state is None. A clean build with the renamed files confirms that nothing still refers to the old paths.